Record order correction can only run as its own pass over a single file. It reads the input, restamps out-of-order records while writing a new video file, then writes the two event files. Duplicate removal and smoothing are becoming steps that can run one after another on the same recording, and record order correction needs to join them. Running it alone should keep working as today, writing the new video file, the original-timestamp event file and then the modified-timestamp event file, and stopping at the first failure. Callers also need to read the restamped records and their count after a run.

Today RecordOrderCorrection owns a DataFile and does everything itself. Its private CorrectRecordOrder hands every record from an InputSource to a VideoFileWriter and restamps any record that lies before the one written just before it. It collects originalTSList and modifiedTSList, and then WriteEventFileOriginalTS and WriteEventFileModifiedTS turn those lists into two event files. Because the restamping is tied to the writer and the input, no other step can run before or after it on the same data.

The other corrections are moving to a CorrectionStep base that works on a RecordSequence (parallel timestamps and records vectors), as RemoveDuplicates already does. I'll follow that shape. The restamping becomes a free function, CorrectRecordOrder(RecordSequence&, std::vector<Change>&), that works only on timestamps. An entry is restamped when its timestamp lies before its predecessor's, with the wrapping difference read as signed. It gets the predecessor's new timestamp plus one, and one Change is recorded per restamped entry, in order. Comparing with the predecessor's new timestamp matters: a run of several early entries should climb 1, 2, 3 past the last good one and not all collapse onto the same value. The class then derives from CorrectionStep. Check returns 0, because there are no parameters to refuse. Decide runs the function and DecidesWhileWriting is true. The class also overrides VideoSuffix, WritingCaption, VideoWriteFailure and EventFiles so the shared writer can produce the video file and both event files. The two timestamp lists go away, replaced by the restamped vector, and OutOfOrderFound and Changes expose the result.

ProcessFile stays the stand-alone entry point. It must keep the write order: video file, original event file, modified event file, with writtenFiles holding only the completed ones. outOfOrderCount should equal the number of restamped entries. The old comment said "so far, on a failure", but the restamping now finishes before anything is written, so I'm dropping that wording. The file-name helpers and the shared chain runner still need a look to confirm the suffixes and event captions come out as before.

Tests should cover: an empty sequence and a single entry (no changes); a backwards jump followed by more early entries, giving strictly increasing stamps one apart; timestamps near the 64-bit wrap, where the signed difference decides; and that the event file contents and the video output match what the old pass wrote for the same input.